A place name left in a custom zone box without a real pick, such as a suggestion reached with the arrow keys or mouse, is saved with the previous place's offset. Leaving the box should bind that name to its place's current offset. When the dialog opens, a bound place should also show its offset as it is now.

Today, in offerZones, the queued handler for QCompleter::activated uses the completer itself as its receiver. The comment gives the reason: the line edit cuts every connection from its completer to itself when it loses focus, so a pick made after that would be lost. The matching test is APickAfterTheBoxOnceLostTheFocusStillBindsThePlace. That workaround only covers picks, though. Browsing the list writes each suggestion into the box, and leaving without Enter or a click stores the name with the old offset. Since the place will now be bound whenever the box is left, I can tie the handler to zone.name so it goes with the box, and drop the comment. That box-tied connection probably gets cut the same way on focus-out, and I still need to check whether that matters once binding on leave exists.

With that in place I am also simplifying ZoneChoices. Etc/ zones get their place name offered again, and folded() stops keeping a '+' or '-' that comes before a digit. So the GMT+5 case leaves the typed-name test. The tests should check two things. First, a highlighted suggestion followed by a tab to the offset box stores the zone and offsetNow for it. Second, opening the dialog with a bound zone, for Sydney and New York, shows and stores the current offset.